The ellipsoid bound routine `ellipsoid_gain` keeps searching for mu even when that search can no longer end below the caller's `enough` threshold. This wastes time on the many children that are not dropped. It should stop as soon as that outcome is certain, and it must still return a valid bound. The header should document this early stop.

Today `ellipsoid_gain` factorises mu - Q at trial values of mu above the proven eigenvalue bound. It widens each value for rounding and returns early only once the best proven value drops below `enough`. When the true minimum lies above `enough`, it runs the whole bracketing search. The caller only needs to learn that the value does not fall below `enough`. The primal side settles this cheaply. Any point of the ellipsoid that also satisfies s·r ≤ lin gives a gain that no dual value can undercut. I track the largest such gain, `reach`. The seed is the point Q s / sqrt(bb), taken before the first factorisation. Each mu's primal point (mu - Q)^-1 Q s is then scaled into the ellipsoid and onto the linear limit. Once `reach` is at least `enough`, I stop. If that happens before any mu is tried, I return infinity. I don't use a tighter dual test instead, because the primal point comes almost free from the solves already done.

The early return is looser but still a bound, so the header comment has to say it may return any value not below `enough`, perhaps infinity. With `enough` at -infinity nothing changes. A test should pin that asking with a threshold just above the true minimum still returns a value below that threshold, so `reach` never overshoots a dual value.